The randomized write-then-read test for settings values is out of date. The reader now treats form feed and Ctrl-Z (0x1A) as blanks around values, but the test's model of reading back still trims only space, tab and vertical tab. The test must match the reader's real behaviour, and its generator should exercise those two bytes often.

The reader's `isBlank` now counts `'\f'` and `'\x1A'` as blanks alongside space, tab and `'\v'`, and so does the writer-side helper that predicts what reading "KEY=value" returns. In this test, `expectedAfterReading` still strips only the old three from both ends of the written text. `randomText` draws any byte from 1 to 255 but CR and LF, so a form feed or 0x1A at the edge of a value would sometimes be trimmed by the reader but kept by the model. That gives a mismatch that fails only on some seeds.

I'll extend the local `blank` lambda to the same five characters rather than share the reader's helper, so the test stays an independent statement of the rule. I'll also add both bytes to the `common` table so edge cases come up regularly instead of about once per 255 draws. `commonPick` is sized from `sizeof common`, so it adapts on its own. Zero, CR and LF stay excluded, as the comment in `randomText` says.